The journal currently names a SQL Server database by the server name and database name, for example "mssql:FAKE/TARVO". In an Always On availability group, every replica has a different server name. After a failover, the same database therefore looks like a different one, and the journal no longer matches its own records. The database should be recognised by its availability group identity, which all replicas share. The readable server/database name should still be shown to people. The fake-server test needs to cover this.

Today readIdentity builds a single string from @@SERVERNAME and DB_NAME(). The test pins it as "mssql:FAKE/TARVO". That name changes whenever an availability group fails over to another replica, because each replica has its own server name. The database itself is the same, and sys.databases.group_database_id is the value every replica shares. The dialect's identitySql is being extended to return that column as a third value, GRUPVERITABANI. It is NULL outside a group. Database::readIdentity now returns a DatabaseIdentity with a list of keys and a display form. When a group id is present, the keys are "mssql-ag:" plus the upper-cased group id, followed by the old "mssql:server/db" key. Two identities match if they share any key. I keep the old key rather than replace it because existing journals were written with it. DatabaseIdentity::fromLegacy can still match those.

This file is the test's fake TDS server. Its rows() helper writes each column as NVARCHAR, and it has to handle a NULL value by writing the 0xFFFF length marker instead of a length and text. Without that, the outside-a-group case could not be faked as a NULL. The @@SERVERNAME answer gains a third column carrying a lower-case GUID. That lets the test check that readIdentity upper-cases it, so different spellings of the same GUID compare equal.

The assertion in recordsOfTheDriver changes from comparing a string to checking identity().keys in order: the availability group key first, then the server/database key. It also checks that identity().shown is "FAKE/TARVO" without the scheme prefix. A case where the group column is NULL and only the mssql key appears would also be worth pinning, and the NULL support in the fake server makes that possible. Other callers of identity() probably need adjusting to the new type and still need a look.